The integer scanning helpers in the base library are loosely specified at the edges. It is unclear how scanInt treats a newline before the number, and how scanPrefixedInt handles cases like "08", "0x" or doubled underscores. parseInt's underscore rule is stated too narrowly, since flags like "1_000" should be accepted. These behaviours need pinning down so they match Go's scanning and flag conventions. There is also no shared way to decode or encode a single UTF-8 rune that steps over bad bytes the way Go does.

As the header reads today, scanInt skips blanks, takes one sign and stops at the first non-digit. It says nothing about newlines, even though a "%d" format scan treats a newline as end of line rather than a blank. scanPrefixedInt documents prefixes and underscores but not how it stops. parseInt claims underscores are allowed only after a base prefix, which would reject "1_000". The implementations probably need checking against these rules, and I will tighten both the contracts and the code to match Go.

For scanInt, a newline before the number gives nullopt, and scanPrefixedInt counts newlines as blanks. That difference is deliberate and belongs in the comments. scanPrefixedInt should consume the longest run of characters the detected base allows, then validate that run as a whole, rather than stopping early at the first place it stops making sense. So "08" becomes 0, because octal stops at 8 and "0" is valid. "0x" has no digits, "1_" ends on an underscore and "1__0" doubles one, so all three give nullopt. parseInt allows underscores only between digits or directly after a prefix, as in "0x_1F", and a bare leading 0 means octal. Its error strings stay as they are.

I also want decodeRune and appendRune in the header so callers stop hand-rolling UTF-8. decodeRune maps any incomplete, overlong, surrogate or above-U+10FFFF sequence to U+FFFD with width 1, so loops advance one byte over bad input as Go does. appendRune writes U+FFFD for surrogates and out-of-range values. validUTF8 could probably share this logic, which still needs a look. Tests should pin down "08", "0x", "1_", "1__0", "0x_1F", "1_000" and a leading newline for each scanner. For the rune helpers, they should cover truncated and overlong sequences, surrogates, U+10FFFF versus U+110000, and the round trip through appendRune.